The analyze batch has several failure modes. Error messages often omit which file and which line is at fault, and some are misleading or cut short, for example at a NUL byte. A FIFO given as input hangs the whole run. A report can overwrite the data file it came from, or the report of another input with the same block name, and the run still reports success. GBK or undecodable file names fail or put raw bytes into JSON. An empty output folder is silently taken as the current folder. Each input should fail on its own with a clear message, and no file should be lost.

Today the analyze tests accept vague errors. For two of the bad inputs the batch test only checks that they do not produce "error":null, and the missing file gives just "File not found". I want each JSON error to start with the input's path. Where a line is at fault, " 第N行: " follows and then the reason. The missing-file case should use the user's words, "File not found（文件或文件夹不存在）". The reader-level messages no longer carry their own "数据文件第 N 行" prefix; they now report a line number separately. The CLI has to put path and line together, probably in one place where it catches a block's error.

The batch test gets two more inputs: a FIFO made with mkfifo and /dev/zero. The FIFO used to block the run forever. Both should be rejected up front with "不是普通文件，不能读取" before anything tries to read them, and the example block after them must still succeed. That needs sys/stat.h in the test. The expected line count goes from 5 to 7.

A new test covers message content. It checks an empty field, and a NUL inside a number, which must be escaped as \x00 rather than truncating the text. It also covers a negative cohesion, quadrant letters that form no attitude, and line 1 disagreeing with line 5. That last one has no single line, so the message names both lines itself. A UTF-8 BOM must be skipped. A 10000-character bad field must be shortened with "…", and the tail "7x' is not a valid…" must remain, so the cut is in the middle and the whole output stays under 1000 bytes. A write failure must name the report it could not write, not the data file.

Next are collisions between outputs and inputs. Reports are "<block>.txt", so writing them into the data folder once replaced W1.txt with its own report. Comparing path strings is not enough: "in/./", a symlinked folder and a hard link must all be caught. I plan to compare file identity (device and inode), and the message should quote the output path as the user spelled it. The DXF case fails when an input's DXF output would replace that same input. After each case the input bytes must be unchanged. Collisions between two inputs matter too: a/W.txt and b/W.txt, V.txt and V.v2.txt, and hidden files that leave an empty block name. The second block should fail, naming its own path, the shared output and the first input. The first report must keep the cohesion 24 from the first block.

File names from GBK archives must decode to UTF-8 ("楔块") and produce a report under that name. Bytes that are neither GBK nor UTF-8 are shown as \xFF\xFE and fail with a block-name message. Every output line must be valid UTF-8, which trelmox::isUtf8 checks. A 251-byte name must work, since the atomic writer's temporary name grew with the file's and hit the length limit.

Some smaller points. Empty --report-dir, --dxf-dir and --plot-dir become usage errors with status two. The singular-triple fixture now needs lines 1 and 3 changed to "0,105" and "0,195", because the new lines 1–4 against lines 5–8 check would otherwise reject it before the determinant is reached. The test also reads files back through istreambuf_iterator, so it needs the iterator header.